Clicking any picture in the auction grid rewrites every shown check flag of that row from what the grid currently displays, including when the pencil or another non-checkbox picture is clicked. Stored flags can be overwritten by stale display state. A click should only turn over the flag of the box actually clicked, and leave the others alone.

Right now `pictureClicked` toggles the picture only if it is `kChecked` or `kUnchecked`, but it calls `SaveAuctionCheckFlags(row)` for every picture click. That function reads the Paid, Received and LeftFeedback cells of the row back from the grid and stores all the shown ones. So a pencil click, or a click on a box in one column, also rewrites the other flags from whatever the grid shows. I want the click to decide the new value itself. It is the opposite of the current picture. I want to fill only the matching field of `auction_store::CheckFlags` and leave the rest unset so `saveCheckFlags` doesn't touch them. I'll store first, then flip the picture.

The pencil opens the comment editor and returns. Other pictures, and columns that aren't one of the three check columns, do nothing. Without `gDB` the picture still flips. `SaveAuctionCheckFlags` goes away, header included. The test that called it now clicks a picture in a column that isn't Paid. It should pin that both AUC_Paid = 1 and AUC_Received = 0 survive, so neither a shown nor a hidden flag is rewritten.